The helper that produces the rounded, scaled digits for fixed-point formatting returns the end of the digits but passes back the first digit through a pointer out-parameter. This is because a carry can put a digit before the starting position. The two ends of one digit run are therefore split between a return value and an argument, and the caller has to declare a null pointer first. I want the helper to hand back both ends together so the interface is easier to read, with identical formatted output.

Today `ScaledDigits` writes the digits of the value in units of 10^-decimals starting at `begin`, rounding half away from zero. It returns the end pointer and reports the first digit through `char** first`. It sets `*first = begin` at the start. When rounding carries through all nines, it does `*--*first = '1'` to step in front of `begin`. At the end, if nothing was kept and nothing was carried (`*first == end`), it writes a single '0' and returns `end + 1`. `FormatFixed` declares `char* first = nullptr`, passes its address, and then pads with leading zeros via `*--first`. It also needs `end` to place the point. The behaviour is fine. The problem is only that the two ends of one run travel by different routes, and the double indirection in `*--*first` is hard to read.

I'll return a small two-pointer struct holding first and end. Every exit, including the `kept < 0` zero and the `kept >= kSignificantDigits` zero-padded copy, then returns a complete span. The rounding path adjusts `span.first` directly. The empty case collapses to one statement that appends '0' when first equals end. In `FormatFixed` a structured binding gives `first` and `end` as ordinary locals. `first` must stay mutable for the padding loop. `end` loses its const qualifier, but it is only read.

No behaviour should change, so tests should pin the edge paths. They should cover a carry out of an all-nines run, which moves first before `begin`. They should also cover `kept == 0` both with a leading digit at or above '5' (giving "1") and below it (giving "0"), a negative `kept`, and values whose kept count reaches `kSignificantDigits` and needs zero fill.